Action logs such as Sms.log only ever grow, so a busy install fills its Actions folder with one ever larger file. A log should be rotated once it reaches a size limit, keeping a few older files, and any new log should be readable by the program's user only.

Right now WriteActionLog makes the Actions folder and skips a log that is marked read-only. It then picks a free number for the entry key and appends to the file, which never shrinks. I will check the size before writing. If the log has reached the limit, the oldest numbered file goes, each numbered file moves up by one and the current log becomes .1. Renaming keeps the history whole and keeps each file's owner and mode. A copy followed by truncation would not. If keep is 0, the full log is simply removed. The read-only check stays ahead of rotation, so a locked log is not rotated and keeps what it holds. Because the entry is written after the check, the current file can pass the limit by one entry. The defaults are 4 MiB and 3 kept files, held in a static setting that tests can shrink.

When the folder is new, I hand it to the folder owner. The owner-only mode on new files probably needs a look where the file is first created. A test should set small limits and write many entries. It should then expect exactly the log plus .1 and .2, each near the limit, each with parsable keys and no group or other permissions. The newest entry should be in the current file and the first one gone.